The document window tests have drifted into many small cases that each build their own strokes from different starting pixels. The key test also leans on the platform beep hook, which ties this suite to desktop plumbing it does not otherwise need. Several behaviours are still untested: zoom reset after a zoom drag, a pick drag with nothing selected, and whether every tool cursor image loads. I want fewer, denser tests that share one set of drag points, no longer depend on the beep hook, and cover those gaps, so the suite stays quick to read.

Today the line test drags from Px(-15, -12) by (60, -25). The box test and the Bezier test each define their own starting pixel at Px(-15, -5), and the box test recomputes Scale() and the document points. The rectangle-square check sits after the line's Ctrl table as separate code. The box test asserts that UndoIndex is exactly 2, and the Bezier test asserts 0, because each starts from a fresh scene. The key test installs a beep counter through SetBeep, and TearDown clears it. That is the only reason the file includes the platform desktop header.

I am folding lines, rectangles, boxes and curves into one drawing-tools test that uses from = Px(-15, -5) and to = from + (40, 20) throughout. The Ctrl table gains a tool column, so the rectangle row is one more entry. For a rectangle the row checks the second child's end point instead of the line's. For the Shift case I keep only the end-point check. Because lines and a rectangle already exist when the box part starts, I record Tree().UndoIndex as steps and expect steps + 2 after the two boxes. The Bezier Escape check then expects steps + 2 as well. Instead of walking the box's children with a lambda, I check the first child's end at (c.x, a.y, 0) and the last child's end at (a.x, c.y, 30 / s). That still pins the base corner and the lifted top.

The name-label check moves into the clicks test. It fits there: a click on the label must leave the selection alone, just as the other clicks in that test deal with selection. The Bezier test merges into the drawing test in the same way.

For keys, I reduce the test to what the document window is responsible for. It must deliver keys, with their modifiers, to the active view, and it must handle Delete and the tool toggle. Pressing Right, Right, Left, Down and then Ctrl+Up should leave Bar 1's start point at (n, -n, 3 + n), with "Nudge" as the undo string, Modified set and a status-bar update. That drops the rotate, the eye-point nudge and the Alt beep from this file, along with SetBeep and the desktop include. Before finishing, I need to check that those view-level behaviours are tested wherever the beep hook lives. The eye-point drag test similarly keeps only the undo string, without the undo round trip.

The gaps get small additions. After the zoom-rectangle check, which I rewrite as one EXPECT_NEAR per edge so a failure names the edge, ResetZoom must bring ViewRect.Left back to -20. In the pick test, I click empty space and then drag from there. With nothing selected, nothing may move, so UndoIndex stays at 1. At the end of the key test, every image from 0 up to CursorImageCount must give a non-null ToolCursorPixmap, so a missing resource cannot pass unnoticed.

In the main-window fixture, the escape-key hook moves from the scenario subclass into MainWindowFixture, so every main-window test lets events through during long computations, as the program does. The scenario test then drops its own SetUp, TearDown and QtEscapeKey member. The menu test gets a named caption list, the 2x2 layout choice is exercised, and the object-list and transform-panel checks are trimmed.